When a crash report is processed on the next launch, its log gets the session and user ids of the crash's time. Reports keep only whole seconds. So if the app relaunches within the same second as the crash, the new run's session or user can be stamped on the crash. Crash logs should only ever get ids that earlier processes recorded.

Today `sessionIdAt` with `wholeSecond` precision matches any history entry recorded before the end of the crash's second. That is deliberate, because a session that started in that second (a crash at launch) belongs to the crash. But `history_` mixes two kinds of entries. Some were loaded from the persisted history, and the rest were recorded by this process. A quick relaunch records a new entry inside that same second, and the lookup can return it. I keep a `loaded_` count of how many leading entries came from storage. A separate lookup for earlier-process events then searches only those entries. I leave `sessionIdAt` alone because other callers need the current process's entries.

The same treatment goes on the user id context, and the crash handling code switches to the new calls. The session context's clear function probably has to adjust `loaded_`, and so does anything that appends to or trims the history; that still needs a look. Tests should persist the histories and reset the contexts the way a new process does. They should then check that the crash's second still picks up the earlier process's at-launch entry, and that an entry recorded in this run within the same second is never chosen.